Several plugin descriptors, including ColorMe, the wah and the distortion tone stage, each carry an identical copy of the same boilerplate. Each one implements get_info, get_nbr_io, get_nbr_param and get_param_info over its own parameter set and info members. I want that shared behaviour to live in one place, so that each descriptor only declares its parameters and metadata and fixes to the common part apply everywhere.

Right now ColorMeDesc derives straight from piapi::PluginDescInterface. It holds a ParamDescSet desc_set_ sized with Param_NBR_ELT and a piapi::PluginInfo info_. It exposes use_desc_set. get_info returns info_. get_nbr_io hard-codes one input, one output and no signal ports. The two parameter queries forward to desc_set_. WahDesc and DistToneDesc have the same code almost word for word. The only real difference between them is what the constructor puts in.

I'll move this into a common PluginDescBase that takes the parameter count and owns desc_set_ and info_ as protected members. That way the constructor bodies still compile unchanged when they fill in info_ and call desc_set_.add_glob. The base can default to one input and one output, since all three descriptors use that. Any plugin with other I/O would still need to override get_nbr_io. I also need to check that every caller of use_desc_set still compiles once it is inherited. A test should check that each descriptor still reports the same info, the same I/O counts and the same parameter list as before.